On SNP data, the mll lineage grouping (including mll --from-replicates) ignores the chosen tie rule and average weighting. Its results log also lacks the tie rows that the allelic lineage block writes: the rule used, the average's weights, and whether the order of tied merges decided the groups. SNP users should get the same options and the same record of how ties were handled.

Today Lineages hands SNP data to SnpLineages with only the linkage and the threshold, so the tie rule and average weight are dropped. FinishSnpLineages writes the lineage rows with no tie rows after them. The allelic path writes those rows inline in Lineages. Rather than copy that block, I pull it into a helper that both paths call, skipping nearest linkage. It writes "ties" and "tied merges" under the block and returns the count of rows written. The SNP path then builds a ClusterOptions with the MLGs in MLG order, since SNP data have no allele table to number MLGs the way poppr does.

This affects the test helper LineagesOfLog. It reads rows until a blank line, so once the tie rows sit directly under the lineage rows, it would treat "ties" and "tied merges" as lineages. Lineage rows start with their number, so I also stop at the first row that doesn't begin with a digit. The replicate test should then check that the log contains "ties\tpoppr" followed by a "tied merges" row. That confirms the default rule is recorded and the lineage parsing still matches the true genets.